The CLI `analyze` command only accepts a video file. It runs the analysis pipeline on that file and prints a plan, but it never touches a project. No command re-analyses an existing project the way the app's analyse action does. `analyze` should also accept a project id or unique prefix. In that case it should re-run the app's analysis on the project, store the new plan revision, and print that revision. Passing a path should keep working as it does now. Where the Anthropic key comes from should also stay consistent: the environment variable for one run first, then the stored key.

Today the `analyze` command takes exactly one positional argument and treats it as a file path. It resolves an Anthropic key through a local helper, `anthropicKey()`, which reads `ANTHROPIC_API_KEY` from the environment, falls back to `KeychainStore::get`, and treats an empty stored value as no key. It then calls `AnalysisPipeline::run` directly with a `ProgressPrinter` on stderr. It prints the plan either as JSON or through `printPlan`, and adds `kOnDeviceOnlyNotice` when there was no key. No project is created or updated, so a user with a project cannot re-analyse it from the CLI at all.

The fix is to let the positional argument be either a file or a project id. I'll split the body into two helpers. `analyzeFile` keeps today's behaviour unchanged. `analyzeProject` resolves the id through `findProject` from `app/ProjectLookup.h`, which also handles unique prefixes. It then drives `AppState::startAnalysis` rather than re-implementing the flow, so the CLI stores the plan exactly as the app does. `startAnalysis` is a coroutine, so I block on it with `QCoro::waitFor`. For progress I connect to `pipelineProgressChanged` and forward `pipelineProgress()` to the printer. I disconnect afterwards and reset the printer before writing anything else, so a terminal progress bar is finished before the status line goes out.

Error reporting on the project path goes through `lastError()`. I clear it before starting so a stale message can't leak into this run. Afterwards, any status other than `kOnDeviceOnlyNotice` becomes a `CommandFailed`. The on-device notice is not a failure: it goes to stderr after the plan revision is printed. If the project has vanished or has no `editPlan` after the run, that is also a failure. On success stdout carries only `planRevision`, which keeps it scriptable.

The key source has to be shared, or the project path would ignore `ANTHROPIC_API_KEY`. Rather than keep the environment lookup in this command, the CLI entry point installs a key source on `AppState` through `setKeySource`, which checks the environment variables first and then the keychain. Both paths here then ask `state.serviceKey(KeychainStore::Key::anthropic)`. The file path still treats an empty key as absent. That moves `<cstdlib>` out of this file, and the `KeychainStore.h` include probably comes in transitively now, which is worth a compile check.

Dispatch needs care. If `std::filesystem::exists` finds the target, it's a file. I use the `error_code` overload so a permission problem doesn't throw. Otherwise, a target containing a dot or slash can't be a project id, so it is reported as a missing file with the quoted name. Anything else goes to project lookup, which raises its own error for unknown or ambiguous prefixes. One edge case: a file in the working directory whose name looks like an id prefix wins over the project. I accept that, since an existing file is the more literal reading. `--json` only applies to the file path; on the project path it is parsed but has no effect. The synopsis and description change to `FILE|ID` and mention re-analysis, and the usage error now says "one file or project id".

Tests should cover several cases. An existing file still prints the plan, and prints JSON with `--json`. A nonexistent `foo.mp4` gives the missing-file message, not a project-lookup error. A valid id prefix prints a new plan revision and the stored project's plan is updated. Without a key, the on-device notice appears on stderr with exit success. A pipeline failure surfaces as `CommandFailed` with the app's message. Finally, a key set in the environment is used on both paths.